Importing a picture into a texture today writes it at once. The user picks a file and the choices in the open dialog (rebuild smaller levels, keep palette, dither), and the texture changes without the user seeing the result first. They want a before/after step: the level as it is now next to what the import would make, in the page's current display mode, with the choices still changeable. Cancelling must leave the document untouched, with no undo entry and no unsaved changes. Confirming must write exactly the picture that was previewed, so what the user approved is what they get.

Right now `importTexture` builds `PictureImportOptions` from the answer, asks `scaleAgreed`, and calls `session_.importTextureFile` straight away, then reports the outcome. The user never sees the result before it is committed. I will split this into two stages. First I work out a preview. Then I commit only after `confirmTextureImport` on the UI channel returns a chosen `ImportPreview`. I read the file once into a shared buffer so that every preview and the final write use the same bytes. I decode the current level to produce the "before" picture. The preview carries the prepared change, so confirming applies that change and does not run the import a second time. That way the committed texture cannot drift from what was shown.

To draw "before" and "after" in the same display mode the page uses, I pull the Colours/Alpha/Mixed switch out of `makePicture` into a free `levelPicture` helper. If the file does not import with the choices from the dialog, it is refused at once, the same as any failed import. A refusal from other choices tried in the preview comes back inside the preview, with a null picture and a reason, so the dialog can show it.

The test is in Mixed mode with a 64×64 gradient. It should check that the question's `before` equals the picture shown now and that `fileName` is correct. Trying a different choice (`keepPalette`) must give a different picture. Cancelling must leave the bytes, the undo stack and the unsaved flag as they were. Then, for both the first preview and a re-previewed one, confirming must make `controller.picture()` equal the previewed picture and add exactly one undo entry. Undoing must bring back the original bytes.